Three things in the main window need fixing. First, the recent-files list is saved only when the window closes. If a run ends some other way, files opened or saved during it are lost from the list. The list should reach the settings file as soon as it changes, and the close should still report a write that fails. Second, the file status in the panel does not always follow the text's modified state. Third, screen readers announce the selected word, default translation and file panels by fixed names instead of by the values they show.

Today `TextFileOpened` and `mnuOpenRecentClick` each change the recent list, set `recentChanged_` and enable or disable `mnuOpenRecent`. Nothing is written until the close, which probably checks `recentChanged_`. Writing at once fixes the lost-list case. The two places repeat the same lines, so I'll fold them into one `RecentFilesChanged` helper that does the following:
- enable or disable the menu;
- mark the list changed;
- try `recentFiles_.Write(*AppConfig)`;
- clear the flag only if the write succeeds.

On a `FileError` I swallow the exception and leave the flag set. Opening a file shouldn't fail over a settings write, and the close then tries again and reports the reason. Throwing here, or dropping the flag, would either interrupt the open or lose the error.

The modified-state hook is connected to `memMainTextBox->document()`. The text box now builds large whole-text changes in a separate document and swaps it in. After a swap, that connection still points at the old document, so `ShowFileStatus` stops firing. `QPlainTextEdit::modificationChanged` follows whichever document is current, so connecting to the editor instead keeps working across swaps. Re-connecting after every swap would work too, but it spreads knowledge of the swap into this window.

For accessibility, setting an accessible name on `lblWord`, `Label4` and `StatusPanel1` hides the text they show. I'll leave their names alone so the name is their text, and move "Selected word", "Default translation" and "Text file" into accessible descriptions. The value labels `lblWord` and `Label4` become buddies of their caption labels `lblSelectedWord` and `lblDefault`, which gives a Label relation that assistive tools can follow. `StatusPanel1` has no caption beside it, so it gets only the description.

Tests should cover each part:
- For each value label: the accessible name equals the displayed value, the description is not empty, the label is the caption's buddy, and the Label relation points back to the caption.
- For Save As: the status panel names the new file at once, with the full path as tooltip, even when the text had no unsaved change.
- The new file heads the recent menu, and reading the settings file back without a close gives the new path followed by the old one. That part depends on the save path probably going through `TextFileOpened`, which I still need to check.